Adding or deleting an index writes several table files (index file, headers) with nothing tying those writes together. A crash or exception midway can leave the store half-updated. Each index change should either land durably as a whole or leave the table as it was, like other table-changing operations.

Right now InternalAddIndex and DeleteIndex run their file writes directly against files_. Other structural operations such as CreateTable, EmptyTable, DeleteTable, RenameTable, and the flush paths now open a TvlUnit on the provider. With a unit, the store commits when the outermost unit ends normally and does not commit when an exception unwinds through it. The index operations are the gap. I put a TvlUnit unit(files_) near the top of each. In DeleteIndex it goes right after the lock, so the early throws for a table that is not open, or in ReadOnly mode, still pass through it. In InternalAddIndex it goes after its ReadOnly check.

Nesting matters here. Index operations may call SaveIndexes or FlushBuffers, and FlushBuffers opens its own unit, so only the outermost unit should commit. When the provider is null, the unit does nothing. A test should add and delete an index, force an exception midway, and confirm the store is unchanged afterward. A normal run should leave the changes durable.